The local settings store deals badly with trouble in its SQLite file. If another program holds the file at startup, the store takes that for damage and sets a healthy file aside. A damaged page only shows up later, in the middle of some read. A file that refuses writes because of a bad header lets every value the program stores vanish with only a log warning. Damage found during a read, write or delete is never recovered from. The store should replace a truly broken file, whether found at open or later, and leave a sound one alone.

Today `Open` tries `OpenChecked` and, on any `EDatabaseError`, calls `SetAside` with the message and opens a fresh store. `OpenChecked` only proves the shape: the REGISTRY table exists or is created, with every column the program uses. After that, `ReadValue`, `WriteValue` and `Delete` work straight on `FQuery`. A read error reaches the caller. `WriteValue` catches the error, closes the query, logs "Lokale Einstellung nicht gespeichert" and returns false. Nothing after open ever sets a file aside.

That gives three faults. First, every error counts as damage, so a busy or locked file (another program writing at that moment) gets moved away even though it is fine. Second, the shape check reads very little, so a damaged page slips through and only fails later in some read. Third, a file whose header refuses writes passes the check, and from then on every `WriteValue` quietly returns false. The cure is to sort errors by kind and make the open check strict enough to catch real damage up front.

For the sorting I take the primary SQLite code, `nativeCode() & 0xff`, and treat 5 (BUSY), 6 (LOCKED) and 19 (CONSTRAINT) as a sound store; anything else means broken. CONSTRAINT belongs on the sound side because it is the schema refusing a write on purpose. `Open` then rethrows the sound-store errors rather than setting the file aside. `OpenChecked` gains two checks. The first runs `PRAGMA quick_check` and throws if the first row is missing or is not "ok". The check's own lines name pages and cells, which mean nothing to a user, so I throw SQLite's own wording, "database disk image is malformed". The second starts `BEGIN IMMEDIATE` and rolls it back. A busy, locked or constraint answer to that probe is no verdict, so I swallow it; any other error rethrows and counts as damage.

Damage can still appear after open, so the read, write and delete paths go through one helper, `OnSoundStore`. It runs the work. On a broken-store error it calls `SetAside`, runs `OpenChecked` on the new store, and runs the work once more. A second failure reaches the caller, and I accept that rather than retrying in a loop. If `FQuery` is missing because an earlier replacement could not be made, it tries `OpenChecked` first. Since the work may run twice, `ReadValue` resets its result to the default inside the closure, so the second run starts clean. `WriteValue` keeps its catch, but `FQuery` may now be null there, so it closes the query only if one exists.

`Delete` needs a change beyond the wrapping. It currently swaps the standing query's SQL and restores it from a destructor that holds a reference to the old `FQuery`. If a reopen replaces `FQuery` in between, that restore would run on an object that is gone. Running the delete as its own statement through `SqlQuery::execute` on `FQuery->database()` leaves the standing query untouched and removes the restore step.

Tests should cover these cases. A file with a corrupted page is set aside at open and a working store takes its place. A file held under `BEGIN IMMEDIATE` by another connection is not set aside; open either fails to the caller or succeeds on the same file. A constraint violation is reported without any set-aside. A header that refuses writes is caught at open rather than showing up as failed writes. Damage that appears between operations causes exactly one retry on a fresh store, and a failure on that retry reaches the caller.